The serial adapter has two gaps. Opening the same board once through its by-id link and once through its terminal name both succeed, so two programs, or two front ends of ours, can talk over one line at once. A board that hangs and stops draining the line is probably taken for a lost line, so the port closes and its answer is never heard when it recovers. Both should change: one terminal should allow one holder whatever name opens it, and a full line should leave the port open. Tests should also cover the adapter's existing guarantees.

Today `QtSerialPort::Open` hands the name from the port box straight to `setPortName`. A by-id link and the terminal it points to are two names, and Qt's lock and exclusive mode work on the name and the open file, so probably both opens succeed. On errors, `OnError` asks `ClassifyPortError` about the fault and, for anything it calls `LineLost`, schedules a close and counts one lost line. A board that stops reading fills the output queue until writes fail, and that failure probably lands as a lost line. The port shuts while the board is still plugged in, and nothing is read when it starts answering again.

The fix for the first gap is to resolve the port text to its canonical device before opening, so both names lead to one path. On top of that I take an advisory lock on the open handle, because Qt's lock file does not hold back root. If the lock fails I close again and return `kCommPortBusy`. For the second gap, the classifier gets the handle so it can tell a full output queue from a vanished device. `OutputFull` then drops the pending output, clears the error, counts a dropped write and keeps the port open. Simply ignoring write errors would be the quicker route, but it would also hide a pulled cable, and that still has to close the port exactly once.

The tests are where I pin this down. For the lock, I open the link first and the terminal second, then the reverse, and expect the second open to return `kCommPortBusy` and stay closed. `PtyDevice` needs a `TerminalName` accessor for this, since `Path` returns the link when there is one. For the hung board, `PtyDevice` gets `StopReadingAndFillLine`. It turns off its notifier and writes filler into the slave end with a non-blocking descriptor, first in large chunks and then byte by byte, until a host write would block. `ResumeReading` turns the notifier back on. A `Station` starts polling, waits while the polls meet the full line, and must report `LinesLost()` of zero. After resuming it must still see "Transmit Finished".

Three existing guarantees belong in tests too, because the new error path passes right by them. First, a frame written immediately before `Close` must still reach the device in full. Second, a ready byte the board sends while the port is closed must be discarded by the input clear in `Open`, so `ReadAll` comes back empty. For that, `PtyDevice` needs a `Send` that writes bytes from the board side outside the protocol.

Third, when the device vanishes, two failing writes in a row raise two error signals before the deferred close runs. The `closePending_` guard must keep `LinesLost` at one, and the port must end up closed. I leave the same short `qWait` after the close so that any late second count would show up.